When an SSH configuration or known hosts target file is immutable or append-only on Linux, the replacement is refused only at the rename. By then other files may already be written. Such a target should be refused up front, together with the mount check, so the call fails before any file changes.

The comment on prepare_replacement describes which targets it refuses before writing anything. These are anything other than a regular file, a file with something mounted over it on Linux, and a read-only file on Windows. An immutable or append-only file on Linux also makes the rename fail, because the kernel won't let the directory entry be replaced. Write permission alone doesn't stop a rename, so the existing checks miss this case. I want prepare_replacement to read the file's inode flags and refuse these targets, probably with an error that names the file as the mount case does. The comment needs to list them beside the mount case.

On the test side, a non-root user can't set chattr +i, so the helper that locks a path needs to work for files as well as folders. Its old name, ReadOnlyFolder, no longer fits. The disk-failure table should gain cases for an immutable known hosts file and an immutable user configuration. Each should check that the error names the file and that no file changes. The mount cases may depend on statx reporting mount roots (since Linux 5.8), so the tests should skip them where the kernel doesn't.